When two launches run at about the same time, the second can capture the registry while the first still has it prepared for Access. It then writes those prepared values back after the first has restored the originals, and the user's settings are lost. Runs in the same session should not capture or restore over each other. Users on other terminal-server sessions should not have to wait for one another.

Today a launch captures the Access keys, prepares them, starts Access and later restores from its snapshot. Nothing stops a second launch from capturing in between, so its "originals" are the first run's prepared values, and its restore puts them back last. I want a per-session named mutex class in this header. Each run takes it before capturing and keeps it through its restore, with the same for the -capture and -restore maintenance modes. A file lock or a check on the snapshot file would not cover a run that is still between capture and restore, and a mutex is released by Windows when its holder dies.

The wait needs a bound. Here it is two minutes, longer than a launch normally holds the lock: up to a minute for Access's window plus the launch's own wait, 15 s unless told otherwise. After that the run logs a timeout and goes on. An abandoned mutex means the last holder ended without restoring, so Take reports it separately. If no mutex can be made at all, the run goes on without one. Where Windows has no session namespaces, the name is used without the session prefix. The lock must be released before the run waits for Access to close, and also when something throws. While I am here, REG_EXPAND_SZ texts must go back with that type, and the snapshot file should be written to a temporary file and then moved into place. Tests should pin down that an expandable text round-trips as expandable.